Textures are charged against the hold budget only after they are fully decoded. A layout that names many large pictures therefore decodes every one of them before most are refused. Pictures that will not fit should be refused from their header, without being decoded at all.

Right now a texture learns its size only after `createTexture` has decoded it. That means the budget can only react once the memory is already spent. The header of each format states the sides before any pixel is read. For RAW images, `readRawImage` gives `width` and `height`. For PNG, JNG and MNG, the first chunk header at byte 12 is IHDR, JHDR or MHDR, and its big-endian width and height sit at offsets 16 and 20, so at least 24 bytes are needed. I'll put a small reader beside `checkImageSides` that returns those sides, or 0 x 0 for anything else. I won't reuse `checkImageSides` itself, because it walks every chunk.

A RAW header that is cut short throws a `const char*`. I catch it here and return 0 x 0, so the decoder still refuses the file with its own message. The texture loader charges the promised bytes first. If the decoded sides differ from the promise, it charges again. The fuzzer should abort whenever promised sides other than 0 x 0 disagree with a successful decode. A test should also check that the refused pictures are never decoded.